The server-to-client decoder judges login traffic a whole block at a time. When the login server sends the server list and the redirect in one read, or a split falls mid-packet, parts are misframed or the redirect goes un-rewritten. A game stream whose first short read starts with 0x8C can also be mistaken for a redirect. Login answers should be followed packet by packet across any cuts. Bytes after the redirect should pass through untouched, and a game stream should never be taken for login.

Today `HandleServerBlock` asks `login_` for a verdict per block: held, plain or not. It feeds any held bytes and then the whole block under a single `BlockKind`, with the framer's carry length as a hint. One block therefore gets one kind. A read holding the end of a server list plus a redirect, or plain login bytes followed by compressed data, cannot be split correctly. A game stream that starts with 0x8C in a short first read looks just like a redirect and is treated as plain. The fix is for `LoginStage` to walk packets itself and report, per block, how it divides. It reports the held front with its own kind, a count of plain bytes from this block, and whether what follows is the game stream. Once the stage knows it is in the game, every block goes straight through as compressed. After a redirect, nothing else is fed, so those bytes go out as they came.

This needs a new `Take` signature without the carry hint, a `Game()` query, and a wording tweak in the header comment ("or" rather than "then"). Tests should pin down several cases. A list and a redirect sent together must be cut at every offset. Trailing bytes and a second redirect must stay as sent. A 0x8C-led game block must be decoded with first reads of 1, 5 and 11 bytes. In the tap test, the redirect now needs to follow a server list.